Each mini-game (match-three, tubes, solitaire) defines its own exception class for a damaged level file. Every caller has to know which one to catch, even though all of them mean the same thing: the level file cannot be used. I want one shared level-file error that every game throws and every caller catches.

Today the match-three screen's checkParameters and Load catch matchthree::tLevelFileError and return its what() text as the problem string. The solitaire header declares its own tLevelFileError, and the tubes header declares tTubeLevelError. All three derive from std::runtime_error, and all three messages name the file and the fault. Once the tubes and solitaire copies go away and the headers include level/level_sections.h, the match-three class probably goes the same way. Then the catches here must name level::tLevelFileError, or they will no longer compile or will no longer match. A catch of std::runtime_error would also work, but it would swallow unrelated failures. One named type keeps the intent clear.

The other places that catch need the same switch: the solitaire and tubes screens, the fuzzer, the level readers, and the tests. The header comments should say level::tLevelFileError too. Tests should check that a damaged section still throws the shared type, and that its message still begins with the file name and contains the fault text. One tubes expectation is now written out in full, including the line number.